The extra checks that follow the analysis never look at the analysis' own outputs. Nobody can tell whether a plug-in's output depends on the block size, or whether an effect passes its input through unchanged. The two-instance lifecycle check also cannot compare an instance against one running alone in a fresh process, so it cannot say why two instances interfere. These checks are wanted because they catch real plug-in faults.

Right now ExtraChecksPhase builds its ExtraChecks from the format manager, the description and the count of automatable parameters. Besides that count, the only things it hands to the checks are a factory for instances and a disposer that passes each dead instance to the graveyard. The phase has no route for the analysis' outputs. CheckInstances also has no way to play a plug-in alone in a separate process. Because of that, the two-instances check can notice that a plug-in differs from itself, but it cannot name the cause: shared module state, or set-up kept from creation time.

The phase constructor will take an AnalysisOutputs, which SessionComponent gets from probe->outputs(), and will move it into ExtraChecks. The checks based on outputs are skipped when the outputs hold no block sizes and no sample rates. In sessionInstances I add a third callable to CheckInstances that captures the description by value and forwards seed and block count to playAloneInNewProcess. I capture by value because the lambda may outlive the caller's reference. The header of the phase also has to change. Tests should check that the fixtures CreationBlockSize and SharedBuffer each get their own failure message.